Opening and parsing the config file is tied to the host-facing config code, so it cannot be unit-tested without the host. I want file parsing exercised on its own, with unchanged behaviour: a missing or broken file leaves the previous configuration in force.

Today ReadConfig opens ConfigPath() with an ifstream and throws a runtime_error with "Can't open config.json" when the file will not open. It then reads into a local json and only moves it into PluginConfig once the read has succeeded. That pure file-to-json step sits in the same file as the host/HostApi.h dependency, so a test cannot reach it. I will move it behind a path-taking parse function in its own header. ReadConfig keeps the path lookup and the final assignment. This mirrors the other splits being made: key names going to their own header and formatting moving out of NotificationText.

The comment about parsing aside still holds. PluginConfig is assigned only after the parse function returns, so a throw on a bad or missing file leaves the old value untouched. The new function must throw rather than return partial data. It should probably keep the same open-failure error text. The fstream and stdexcept includes then leave this file. Tests should pin down three things: a valid file parses to the expected json, a missing path throws, and malformed content throws.